When the deployment records path cannot be opened because a parent component is a regular file rather than a directory, reading the records emits a "Could not read the deployment records" warning. That case should count as having no records and produce no warning, just like a missing file. Diagnosing the broken path is left to the files the command actually needs.

ReadRecords opens the file through platform::LineReader::Open. On failure it returns an empty RecordFile. It stays silent only when the error is isNotExist. Any other error adds a warning with the error message. When something along the path is a file where a directory belongs, the open fails with ENOTDIR, not a not-exist error. So the user gets a records warning, which is noise: the command needs those other files too and should report the real problem there, if anywhere.

I keep the existing isNotExist check and add an explicit test on sysErrno() equal to ENOTDIR. That needs <cerrno>. Widening isNotExist itself would probably change behaviour for its other callers, so I don't touch it. Permission and size-limit errors still warn. A test should place a regular file where a directory in the records path should be, and expect an empty RecordFile with no warnings. An existing unreadable-file case should still warn.